The report tests each build their own blank configuration and their own report input: the channels-in-use byte, the numbered texts, the file name "Test.zeb" and the fixed date and time. Every new report test file that wants the same starting point has to copy these helpers, and the copies can drift apart. I want one shared way, in the common test support, to get a configuration as New leaves it with a chosen channels-in-use byte, and the standard input a report gets in a test. This report test file should use it instead of its own private copies.

Right now this test file keeps two helpers in its anonymous namespace. `blank` clears a `Configuration` through `ClearConfiguration` with a fresh `EditState`, then writes the given value into `SysData[kSysChannelsInUse]`, defaulting to 127. `inputFor` wraps a configuration in a `ReportInput` with a text lookup that defaults to `NumberedText`, the file name "Test.zeb", and the fixed time {2026, 3, 6, 9, 41, 0, 5}. The tests depend on these exact values. For example, `nothingToPrintBeginsNoPage` uses a channels byte of 15 so that channel 20 and above do not count, and the catalogue test finds page numbers by searching for T(300) followed by ":".

The trouble is that the helpers are private to this file, while other report tests probably need the same setup. The shared test header already holds `NumberedText`, `RecordingSurface` and other test helpers, and the report tests already use them. I will move both helpers into that header next to `NumberedText`, under the names `ReportBlank` and `ReportInputOf`. That way no other test file's local names are shadowed. The header needs `reports/reports.h` for `ReportInput`, `TextLookup` and probably `ClearConfiguration` and the channel constants. I still need to check that this include brings in everything the helper bodies use. Because these are definitions in a header, they must be `inline`.

The bodies stay exactly the same, including the default of 127, the defaulted `TextLookup` parameter and the `std::move` of the lookup into the aggregate. That keeps every current expectation in this file unchanged. I considered turning them into a fixture base class instead. But these are plain `TEST`s, not `TEST_F`, and free functions fit the existing `NumberedText` style better, so I keep them as free functions. The local `T(n)` wrapper stays, because it is only a short alias here.

Inside this file, the work is a rename at each call site. `blank(15)` and `blank(127)` become `ReportBlank(15)` and `ReportBlank(127)`. `blank()` inside the `PrintReports` call becomes `ReportBlank()` and relies on the default. `inputFor(cfg)` becomes `ReportInputOf(cfg)`. I need to make sure no call sites remain that still use a non-default text lookup. If any do, the second argument simply passes through. Other report test files that have their own copies should probably switch over too, and that needs a look.

No new behaviour is tested here. The existing tests are the check that the moved helpers behave the same. The nothing-to-print cases must still begin no page, the three reports must still print in one job with their own page numbers, the Master and Sms print must still give `NothingToPrint`, and a surface that refuses from page 2 must still fail with the page left at 1. If any of these change, the move altered something.